The rehabilitation check of an existing in-situ floor rib needs the slab's cantilever and top-bar calculations, but these do not fit it. Today the tip loads and the permanent load of the preliminary moments can only take one common factor, the concrete's material factor. An existing rib needs its own load factors for each. The negative-bar lengths are also always cut to whole centimetres, with no other rounding possible. New slab results must stay the same.

CalculaVoladizos takes a single gamma_c. It multiplies the whole of ML0 and MR0 by it, which covers both the tip load term and the self-weight term vi²G/2. It also multiplies the tip loads in MdVueloIzq, MdVueloDer, VvL and VvR by it, while q goes in unfactored. For an existing rib the tip load and the permanent load take load factors, and the two can differ, so one factor is not enough. I am adding an overload that takes factor_punta and factor_permanente. factor_punta scales every PL/PR term. factor_permanente scales only the G term of ML0 and MR0. The old gamma_c signature forwards gamma_c twice, so current callers get the same numbers. I keep the overload rather than renaming the parameter, because the existing call sites stay untouched.

LongitudesNegativos hard-codes CortaCm for all six lengths. I am adding an overload that takes a double(*)(double) cutter, and the old one passes CortaCm. A plain function pointer is enough, since the cutters carry no state. Tests should check that both old entry points give unchanged results. They should also check that unequal factors change only the terms they are meant to change, and that a custom cutter is applied to both the free-end and the continuous lengths.